Each of our benchmark programs keeps its own console reporter that records run times and prints "ours versus the direct/peer way" ratios. The copies differ in how they key runs (function name, full name with suffixes like "/iterations:3/real_time", name cut at the first slash), in which clock they read, and in whether they handle error runs, repetitions or time units. A ratio can silently vanish when a name or suffix changes. I want one shared way to collect times and compute ratios, used by every benchmark, including the group tree, article page and renumbering benchmark, with the printed ratios unchanged.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime under run_name.function_name in a map, and in Finalize prints three pairs against their "Direct" counterparts with targets of 3, 2 and 3, plus BM_BuildArticlePage against BM_OpenArticlePageDirect. Pairs missing because of a filter, or whose direct time is not above zero, are skipped. The upload, template engine and dataset benchmarks each carry a differently built copy: one matches the full benchmark_name including suffixes, one uses CPU time per iteration and prefers the median aggregate with unit conversion, and one cuts the name at the first slash and keeps the raw adjusted time in the benchmark's own unit.

I move all of this into a shared TRatioReporter in bench/common/ratioreporter.h, with a choice of real or CPU clock, a Seconds(name) lookup, and Ratio(a, b), which I read as positive only when both runs are present with usable times. Here I drop the Finalize override and write a free PrintRatios that takes the reporter and runs after RunSpecifiedBenchmarks, before Shutdown. I could subclass the shared reporter and keep Finalize, but a plain function after the run is simpler and matches how the other benchmarks use it. The format strings and targets stay as they are.

The edge cases are mostly about names and units. Filtered runs must still be skipped, which a zero or negative Ratio covers through the r > 0 guard. Suffixes such as "/iterations:3/real_time" or "/iterations:1" must not stop a plain name from matching, so the lookup has to match on the base name the way the template benchmark's prefix lambda did. Since Seconds returns seconds, the dataset table now converts to milliseconds and labels its columns "raw ms" and "layer ms". The OpenInTurns line, whose values are in a different unit, is divided by 1e3 to match. The template benchmark asks for the CPU clock so it keeps its median-versus-iteration behaviour.

Any test of the shared reporter should pin down a few things. Ratio ignores suffixes on names and returns nothing positive when either side is missing or zero. Times across different time units come out in seconds. Median aggregates take precedence when there are repetitions. Error runs should probably be left out, as two of the old copies did. I still need to check that the header's include path works for every benchmark target.